The only way tests can run work in a separate process is a client helper that reports one 32-bit number and then waits to be killed. That is too narrow for a load test in which several client processes on one server report a record of counts, possibly more than once, and then end by themselves. The forked child also keeps every descriptor of the test process, including the simulator's connection. Waiting for a report has no time limit and can hang. Tests need a general, bounded way to run work in a child and collect typed reports.

Today CChildClient does everything itself. It makes a pipe and forks. The child runs the set-up, writes the resulting std::int32_t into the pipe and pauses. The parent does one blocking read and then closes both ends. Two things bother me about this. First, the parent still holds the write end while it reads, so a child that dies before writing leaves the read blocked forever instead of seeing end-of-file. Second, the child inherits every open descriptor. A socket the test process holds to the simulated PLC therefore stays open in the child. When the test kills the PLC or drops its connection, the peer does not see it closed while any client process lives.

The coming stress test runs several client processes against one server. Each has to send back a record of figures: calls, checked answers, wrong answers, failures, rounds and so on. Each then returns on its own, so the test can collect its exit code. Bolting that onto CChildClient would twist its purpose. Instead I factor the fork-and-pipe part into a template, CChildProcess<TReport>. It takes a work function and hands it a Reporter that writes one trivially copyable record. CChildClient then becomes a thin user that reports setUp() and calls ::pause(). Its Value and Kill keep their meaning. It stops being copyable because its CChildProcess member deletes copying, so its own deleted copy operations can go.

In the child I move the pipe's write end onto descriptor 3. I first duplicate it with F_DUPFD at 3 or above, so the dup2 never picks up a standard stream. If the duplicate is already 3, dup2 does nothing. Then close_range from 4 upward drops everything else, including both original pipe ends and any sockets. Only the standard streams and descriptor 3 are left, and the Reporter simply writes to 3. The parent closes its write end right after the fork, so a dead child gives end-of-file rather than a hang. I need to check that the file already includes the header for fcntl and that the target libc has close_range. Forking a possibly multithreaded gtest process is also worth keeping in mind for what the work function may do.

Next has to be bounded. It polls with a limit, 60 s by default, before each read and loops over short reads until the whole record has arrived. A timeout, end-of-file or error returns false. A report smaller than the pipe buffer should arrive in one piece, but the loop costs nothing. WaitForExit polls waitpid through WaitUntil. It returns the exit status, or minus the signal number, and -1000 if the child has not ended within 10 s. On success it forgets the pid so that the destructor's Kill does not touch a reaped process.

Edge cases: if pipe fails, the constructor returns with no child. If fork fails, the parent closes the read end too and leaves m_iReports at -1. Next then returns false at once, and CChildClient's Value falls back to -1 as before. The destructor kills the child and closes the read end. KillProcess is probably fine with -1, since CChildClient already relied on that, but I should confirm it. CChildClient's lambda captures setUp by reference. That is fine because the child runs it inside the constructor.

Tests should pin down the following. A child that reports several records has them read in order. A child that exits without reporting makes Next fail promptly rather than block. WaitForExit returns the work's exit code. The existing tests of clients killed mid-session must still pass through the reworked CChildClient. The load test is the main user, with one CChildProcess<SFigures> per client.